When a series is drawn densely and its leading visible points fall outside the pixel range, the first in-range point can be joined to a leftover point from an earlier paint, producing a stray segment. Lines should only connect points drawn in the current paint.

Today DrawDense keeps carrying the colour forward for every out-of-range point by setting previous.Color to the point's colour. Before anything has been drawn in this paint, that means the next in-range point sees a non-clNone previous and connects to a position left over from an earlier paint. DrawPoint already guards against this by checking whether the index is FirstVisibleIndex. I'll apply the same rule in the dense loop: while lastDrawn is still negative, an out-of-range point sets previous.Color to clNone, so the next point starts from its own position. Once something has been drawn, the colour carries forward as before.

DrawPoint is being reworked at the same time to read a shared m_drawnInPaint member instead of inferring this from the index. So DrawDense has to record whether it drew anything, and DrawDenseLine has to mark it true when it finishes a line. That way a later DrawPoint on the same paint continues or restarts correctly. Tests should cover three cases. Leading out-of-range points followed by an in-range one must draw no connecting segment to a stale point. A dense paint that draws nothing must leave the next DrawPoint starting fresh. A dense paint that does draw must let the next DrawPoint connect to it.